Exporting a list blocks the window while the file is written. Large lists make the interface freeze until the write ends. Exports should run in the background. The file must still hold the rows as they were at the moment of the click, and the success or failure message should appear once writing is done.

Export is going to move onto a worker, so clicking an export button no longer means the file exists when the click returns. The history page test for the ranking-change export currently clicks, then at once checks that the file exists and that the last message reads 导出成功！. Once the work is asynchronous, that test will race the worker.

Waiting on the window's export_finished signal seems cleaner than polling for the file with QTRY. The file could show up before it is fully written, or before the message is posted, so polling is less reliable. I'll add a QSignalSpy on main_window::export_finished and create it before the click so the emission can't be missed. After the click I'll wait for the signal with a 10-second limit, then keep the existing checks on the file and the message. I also need the QSignalSpy include. The other window tests mostly wait by polling the message count with QTRY_COMPARE instead; only the new one waits on export_finished.